When the put thread of a location ends, or its connection fails, any requests still waiting in its queue are dropped silently. The commands, puts and load/unload windows that issued them never learn that nothing was sent, so they wait forever. Each issuer should be told "Not connected" with the reason.

Today EngDrainQueue pulls each ThreadRequest off the queue, frees its block if it has one, and deletes the queue. The request itself is thrown away. end_put_thread calls it under the threads lock, so every pending put, load/unload or command vanishes with no word to its issuer. To report those requests I need them back out of the drain. I will add EngDrainQueueTo, which takes an optional vector and appends each request after freeing its block. EngDrainQueue stays as a wrapper that passes nullptr, so its other callers keep their current behaviour.

I reset block to 0 on each pass. Otherwise a request that carries no block would leave the previous value in place and the earlier block would be freed a second time. The requests I keep still hold a pointer to a block that is now freed, so not_sent and EngRequestFailed must not read the block.

Reporting has to happen after EngUnlockThreads, because a command's end may queue more requests, which would probably need that lock. A test should queue several requests, some with blocks and some without, and end the thread. It should then check that each issuer is told exactly once and that no block is freed twice.